When the range allocator cannot get a node for a freed range, it quietly calls std::exit(1). There is no message and no stack trace, so a crash like this is hard to diagnose. It should end the process the same way other fatal faults do: trace a fatal message and the call stack, then exit with code 1.

When the range allocator's free path finds pNode is nullptr, it has no choice but to stop, because the range would be lost for good. Today it does that with a bare std::exit( 1 ), so nothing is traced. Other fatal sites in the codebase, such as the math fatal errors, the reflection type-count overflow and the protocol's broken-description exit, are moving to the shared endProcess in the debug system. That call traces the message and the calling thread's stack at the fatal level, then exits with code 1.

Keeping std::exit and adding a traceFatal before it would still leave out the stack, and it would duplicate what endProcess already does. So I include debug_system.h and call endProcess with a "[base]" message that names the missing node. The exit code stays 1. endProcess is [[noreturn]], so nothing after it needs to change.

While I'm here I'll label the closing braces of the namespaces. The cstdlib include may no longer be needed here, which is worth a check. Testing this branch directly is awkward. The debug-system death test already covers what endProcess itself does, so here it's enough to confirm the build and that the normal free path still works.